Writes without response are judged by a guess today. After each one the BLE client waits a short fixed time and calls the write failed only if the service error changed in that window. A refusal that Qt reports later is lost, so a session write can report success for data the device rejected. Separately, when the link drops, reads, writes and descriptor operations still in flight get no answer and sit until their timeout. A refused write should fail the command that sent it, and a disconnect should fail pending operations right away.

Right now `write_characteristic` without response records `service->error()`, hands the data to Qt, and after a 10 ms single-shot timer completes: failure if disconnected, failure if the error differs from the snapshot and is not `NoError`, success otherwise. That window is arbitrary. An error raised after it goes unnoticed, and a second write error while the service already shows `CharacteristicWriteError` compares equal to the snapshot and is missed. The service-error handler sends `CharacteristicWriteError` to `take_and_complete(&pending.write, ...)`, but a write without response has no pending slot, so that path does nothing useful for it.

Lengthening the timer would not fix this. It would still be a guess, and every packet would pay the delay. Qt gives no completion for this write mode, so I treat the write as done once it is handed over: `complete_later` with success if connected, or "the device disconnected" if not. When a write error arrives with no pending write, I keep a message in `m_late_write_error`, and the caller collects it through a new `take_late_write_error()` override that returns the message and clears it, so it is reported once. That method goes on the client interface, and the simulated client needs its own version driven by scenario config. The session's `handle_write` should check it after the packet loop and emit an error instead of `write_ok`. `ClientScope` can use it too, with a disconnect taking priority.

For disconnects, the `disconnected` handler already completes `m_disconnect_done`. I add a pass over `m_pending` that fails the write, read and descriptor slot of every service with "the device disconnected", before `m_on_disconnected` runs. I should confirm that `take_and_complete` does nothing for an empty slot, because most slots will be empty. I also need to check that a callback run from here cannot change `m_pending` while I iterate over it.

Tests should cover three things. A scenario that refuses a write late should make the session write command fail with that message, and the error should not show up again on the next command. Subscribing or reading and then dropping the link should complete with the disconnect failure rather than a timeout. A write issued after the link is gone should fail immediately.